When the login items folder is opened on a desktop with no settings page for it (XFCE, for example), and no file manager answers on the bus, the page only shows an error with the folder path. It should instead hand the folder to the desktop's generic opener, the same way the disk page's reveal does. The error should remain only for when nothing can open the folder at all.

Today, when the desktop's own settings can't show login items, cmd_open_login_items goes to the FileManager1 service through gdbus. The test checks two failure cases. In one, gdbus runs and exits 1 saying the name is not provided. In the other, gdbus is missing. Both return kNoLoginItemsOpener plus the folder. On desktops with a working xdg-open that is a needless dead end. I want a further fallback: when the bus route fails, run the configured opener on the folder, as the disk page's reveal does.

The test should run both gdbus situations against a fake xdg-open, a failing gdbus script and a missing gdbus path. For each, it should check that the opener was called with exactly the folder. The opener probably runs detached, so the test polls the log for a while rather than reading it once. After that it checks that no children are left behind. Only when the opener path does not exist should the error with the folder come back, so the existing message stays the last resort. The implementation needs to use tools.opener for this.